Each zamvex command handler parses its own arguments and reports errors by hand. Each one repeats the command name and picks a bare exit status, 0, 1 or 2. This leads to drift between commands and a lot of boilerplate. Handlers should get already-parsed command lines, report usage mistakes in one uniform way, and use named exit statuses. The help command is one of these handlers and needs the same treatment.

Today help_command takes the raw argument vector. With no operands it prints usage_text() and returns 0. With more than one operand it calls fail("help", "name one command", 2). For an unknown command it writes its own stderr message followed by the usage text and returns 2. Otherwise it prints help_text for the command and returns 0. The name "help" and the status numbers are written out by hand here, as they are in convert, demo and export. Those handlers also each call parse_options themselves.

I am moving every handler to take a CommandLine and wrapping it with run_with<help_command, kHelpCommand>, so parsing and usage reporting live in one place. For help I read line.operands(). More than one operand now throws UsageError and lets the wrapper format it. Statuses become kExitDone and kExitUsage. I keep the unknown-command message as it is, because it appends the full usage text, and a plain UsageError may not do that. I am not certain what the wrapper prints, so a test should pin down the exit status and stderr for "help a b" and for "help nosuch", and check that "help" and "help convert" return kExitDone.